When the application calls Release from inside a callback, the object can be destroyed while an API call that led to that callback is still returning on another thread. Examples are Init, a login, a logout, a query, or an unsubscribe. That call then touches freed memory. Release from a callback should wait until every operation and push still running inside the object has left before destroying it.

At present, m_in_flight counts only calls that may deliver to the application directly, meaning pushes with AsyncRecvCallback off and the snapshot of a subscription. Finish spins with yield until that count drops to zero. Release itself only stops the workers. It then deletes the object, either right away or by handing the deletion to DeferToThreadEnd when it runs on a worker. It never checks the count. The application's other operations are not counted at all. Init, Login, Logout, ReqAvQuotQry and the unsubscribe calls can trigger an answer on another thread while they are still unwinding, and a Release inside that answer frees the object under them.

My plan is to put an InFlight guard at the top of those operations. Then there is one place to wait: a WaitCallsLeft that Finish, the direct path of Release, and the deferred lambda all call. Waiting inside the deferred lambda rather than before deferring keeps the worker from stalling inside the callback. The wait can run longer than the old loop, so it yields for the first 1000 rounds and then sleeps 1 ms per round instead of spinning forever. Because the connection is already closed, any call still inside is on its way out.

A call that is racing a Release should now return -1 rather than use a destroyed object. The kRecord test should therefore subscribe by exchange, since that answer can arrive before the call returns. The test should accept either 0, or -1 when the action is kRelease.